"Fahrtenbuch prüfen..." does nothing today. Choosing it should open a check report on the logbook in its own window next to the main window, without blocking it, and run the check again each time it is asked for. Picking a finding should jump to that trip in the trip list, so a user can see what is wrong and where.

Right now frmMain::showPruefbericht has an empty body, so the menu entry is dead. I want the report as a top-level, non-modal window, handled the way m_help already is. The main window holds a frmPruefbericht pointer, builds it lazily with no parent, and keeps it alive across closes by switching off WA_DeleteOnClose. When it already exists I call refresh, so each request re-runs the check. Then I show, raise and activate it. Since it has no parent, the destructor deletes it and closeEvent closes it alongside the help window. A reportWindow accessor lets tests reach it.

The report emits fahrtChosen with a trip ID, which I connect to a new showFahrt slot. It looks up the row with rowOfKey. If the row is below 1, the trip is probably deleted and hidden outside professional mode, so I show a message instead of selecting. Otherwise I select the row and bring the main window to the front. The constructor also needs the clock set on the logbook. Tests should pin down that the window is reused on the second request, that a chosen finding selects the right row, and that a deleted trip gives the message.